When several validators check the same input field, each edit to that field triggers a full revalidation once per validator instead of once. This wastes work and can make the error display flicker or repeat. Each change to a field should cause exactly one recheck, however many validators watch it.

RecheckOnChange loops over validators_ and, for each one, looks up its control with FindControl using GetControlId. It then connects that control's change signal (textChanged for a QLineEdit or QPlainTextEdit, and similar for the other types) to the recheck lambda, which calls ValidateAll when failed_ is set. When two validators name the same field, the same widget gets connected twice. Qt then emits to both connections, so ValidateAll runs once per duplicate on every keystroke.

I will keep a std::set of the widgets already handled during this loop and skip any control that was inserted before. This is simpler than passing Qt::UniqueConnection, which does not work with lambda slots. FindControl may return null for a missing control. Null then goes into the set once, and the later qobject_cast branches ignore it as they do now. A test should attach two validators to one QLineEdit, change its text once after a failed validation, and check that ValidateAll runs exactly once.